When the group name cannot be read from the transmitter and the user types nothing, pressing SAVE for a group still sends a name built from empty text. That blank name overwrites the name the transmitter actually holds. In that case the transmitter should keep its name.

SaveGroupFlagsAndName takes the edit's text as a plain std::string. When the transmitter supports names, it always cleans that text into 8 or 12 characters and, except for a sync name on a transmitter without a sync channel, writes it with WriteGroupName or WriteSyncGroupName. An empty string becomes blanks, so an edit that was never filled because the read failed looks the same as an edit the user cleared on purpose. The blanks then replace the real name. I am changing the parameter to std::optional<std::string>, so "no name text" is a state of its own rather than an empty string. When names are supported and the optional is empty, no name command is sent and result.nameText stays unset. A sentinel value or a separate bool parameter would also work, but an optional carries the meaning in the type.

The other branches use value_or of an empty string, so they behave as before. That includes a transmitter without names, which only cleans the text. The lock bytes are still written as before. The callers in the view still need a look so that they pass nullopt when the name read failed and nothing was typed. Tests should pin down that an absent text sends no name command, and that an empty but present text still writes blanks.